When the extremal-profile search looks for zeros on the constant-acceleration hold portion, it builds the "free peak" and "held peak" error polynomials at the same fixed degrees as on the first jerk ramp (6 and 4). On the hold portion their true degrees are only 4 and 2, so the root finder works on polynomials whose top coefficients are zero. That wastes work in a hot path and makes the results depend on how the solver copes with vanishing leading terms. Each portion should be solved at its actual degree, with the zeros found staying the same.

Today `ramps_polynomials` takes `p1`, `v1` and `a1` as fixed `Poly<3>`, `Poly<2>` and `Poly<1>`. It fills a `RampsPolynomials` whose `free` is always `Poly<6>` and whose `held` is always `Poly<4>`. In `extremal_profiles`, the loop over two portions handles the hold portion by passing constant acceleration, linear velocity and quadratic position through `widen` to reach those fixed sizes. Because the widened top coefficients are exactly zero and only get multiplied and added, `free` and `held` come out with exactly zero leading coefficients. `polynomial_roots` is still called at degree 6 and 4. At best it spends work stripping degenerate terms, and at worst it leans on degree-specific paths that never needed to run.

The real cause is that the degrees are fixed in the signature and not derived from the inputs. The `Poly` arithmetic already computes result degrees at compile time (for example `operator+` returns the larger of the two degrees). So I can make `ramps_polynomials` a template over `NP`, `NV` and `NA`, write its intermediates with `auto`, and let the degrees follow. On the ramp that gives 6 and 4. On the hold it gives 4 and 2, and `q` drops to linear. I could instead trim trailing zeros at run time before calling `polynomial_roots`. That keeps a single type but still builds and multiplies the larger polynomials, and it needs a degree check on every call, so compile-time degrees are the cleaner fix.

The result struct then has to be templated on its member types. The type of `held` is awkward to spell out, so I'll put that computation in a lambda. That lets me use its `decltype` for the struct and call it only when it is needed. I'll keep the semantics as they are: both members default to zero through value-initialisation. `free` is filled unless `q_low > A2·(1+1e-9)`, and `held` unless `q_high < A2·(1−1e-9)`. I'm writing those tests as negated comparisons so that a NaN still fills them, as the old ternary and early return did. The `q_low`/`q_high` bound loop must run over `q.c.size()` instead of a hard-coded 2, since `q` may now be degree 1. I'll apply `std::decay_t` to the `decltype` of the const `X` and `Y`, which needs `<type_traits>`.

At the call site, the runtime `portion` loop can no longer hold differently-typed polynomials in one variable. So the body becomes a generic lambda taking `lo`, `length`, `p1`, `v1` and `a1`. I call it twice: once for the ramp with `x` scaled by `u1`, and once for the hold with `x` scaled by `hold_max`, each guarded by `!grid` and a positive length. `u1 > 0.0` rejects NaN just as `!(length > 0.0)` did. The old loop checked `grid` before each iteration, and checking it before each call keeps that. `widen` then has no remaining users and goes away.

The edge cases I'm watching are a zero or absent ramp (`u1` not positive) and no hold (`hold_max` not positive). In both, the portion must be skipped with nothing recorded. There is also the case where `free` or `held` is left zero by the bounds, and `polynomial_roots` has to keep treating an all-zero polynomial as having no roots at both new degrees. I should check that `polynomial_roots` and `Roots` are instantiated for degrees 4 and 2, which they probably already are through other callers.

A test should pin down that the extremal profiles, and the zeros kept on each portion (position, bracket, root kind), match the previous results across tasks that hit the ramp only, the hold only, and both. It should include `amax` tight enough that the held branch is taken. A static check on the member types, degree 4 and 2 on the hold and 6 and 4 on the ramp, would stop the degrees from quietly growing back.